The picture view's SetBitmap takes a raw pointer and silently assumes ownership, so callers must release smart pointers by hand, and passing the picture it already shows is a special case. Ownership transfer should be explicit in the signature, and the view's tests should exercise the new form, the same way other ownership-taking APIs in the project are being converted.

Right now TfrKalvPic::SetBitmap takes a TBitmap* and resets its owned FBitmap with it, returning early if the same pointer comes back. The main form already holds a std::unique_ptr and has to call release() to hand it over. That is exactly the kind of hidden ownership hand-off being removed from the thread list and the job manager. So SetBitmap should take a std::unique_ptr<TBitmap>. Once the caller must move the picture in, "the same picture again" can no longer happen: a unique_ptr argument cannot alias the one already owned. The early return then only covers the case where nothing is shown and nullptr comes in, which avoids a pointless relayout.

In this test file, MakePicture should return a std::unique_ptr<TBitmap> built with make_unique, not a bare new. The same-picture check goes away. The empty-picture step should move in a fresh empty TBitmap24 and pin down that the view still holds a bitmap while the panel is hidden. After that, nullptr clears the view to nullptr. Other callers of MakePicture in this file probably need std::move added, and each one still needs a look.